The status bar's project panel (panel 5) has a fixed width, so a project name longer than a few characters gets clipped. The user can't tell which project is loaded. The panel should widen to show the whole "Project: name" text in the bar's font whenever the project name is shown or changes. A short name should keep the panel's usual design width. When the panel grows, the window must not get wider and the date panel must still show its whole text, so the room has to come from the library panel instead.

Today the constructor sets the seven status panel widths from a local array: memory, library, cell, two run facts, a spare panel that now carries the project name, and date/time. Panel 5 stays at 120 regardless of its text. `FittedStatusPanelWidth` already works out the width for panel 1 (library) that keeps the date panel room for its full text. It works from the labels' laid-out widths. Nothing does the same for the project label, so `ShowProjectStatus` writes text that simply gets cut off.

I'll add a `TForm1` method that widens one panel to fit its text, then refits panel 1. To measure, I find the panel's QLabel by its object name (the bar's Name plus "_Panel" plus the index). I then build a throwaway QLabel with the same font, frame shape and text and take its sizeHint width, plus a small margin. Measuring a probe avoids reading the live label's hint while it is constrained by the current width. The new width is never below the design width, so I move the widths array to file scope where both the constructor and the new method can read it.

Panel 1's fit depends on actual label geometry. That means I activate the bar's layout after setting the new width, and only then call `FittedStatusPanelWidth`. Otherwise panel 1 would be computed from stale positions and the window might grow.

Edge cases:
- Before the window has widgets, `W(StatusBar)` is null, so the method returns without doing anything.
- An out-of-range index also returns early. I reject i+1 >= panel count, so the last panel is never fitted this way.
- If the label can't be found, the method returns.

`FormCreate` should fit panel 5 after `SetDateTime`. `ShowProjectStatus` should call the method after setting the text; it reaches `Form1` through a cast to `TForm1`, which probably needs checking.

A test should set a fixed window size and a long date, then try a short and a long project name. For each, it checks that the project label's width is at least its sizeHint, that the date label still shows whole, and that the window width is unchanged. It should also check that "Project: A" leaves panel 5 at 120.